The rule-fixture tests for dependent fields (the Dependientes suite) are hard to read. Almost every argument is wrapped in QStringLiteral, so short codes like "2" or "001" disappear in the noise. Several calls are split over two lines only because of that length. The SQL helper is reached in a way that no longer matches how the shared rules environment runs its statements. I want these tests to use plain string literals and the program's own statement runner, with no change to what is checked, so the expected values read at a glance.

Today every QString in this suite is built with QStringLiteral: field texts passed to PonTexto, pairs handed to Escribe and Espera, expected labels such as "MUJER" or "UNIDAD DE PRUEBA", the strings in the DobleClicAbreLaListaDelCampo table, and the single-element QStringList values compared against Marcados. The wrapper has no real value in a test. These are tiny literals built once per run, so the compile-time construction it offers does not matter, and it makes the tables of cases much harder to scan.

The fix is to write the literals bare and let them convert to QString implicitly. That only works if the test build leaves implicit char* to QString conversion enabled, and the sibling Salida and Ventanas tests are being cleaned up the same way, so the build probably does. The one non-ASCII expectation, "AÑOS", is the case to watch. Implicit conversion from const char* goes through UTF-8, so it should match as long as the source file stays UTF-8. QString() stays where it is. It means "empty/null" in Espera and in the expected-description column, and a bare "" would say something different, so I will not touch those. QString::fromLatin1 calls on the const char* members of the case structs also stay, because those are variables, not literals.

Brace initialisation of QPair<int, QString> and QList<QPair<int, QString>> from {38, "2"} works through the same conversion. The same goes for the Caso structs with QString members and QStringList{"4"}. EXPECT_EQ between a QString and a const char* compiles through QString's comparison operators. Failures should still print readably, but that is worth confirming once in a deliberately failing run. Once the wrapper is gone, several calls that were wrapped over two lines, such as the Escribe calls in IntencionalidadAccidental, ViolenciaFamiliarYAgresorMultiple and DobleClicAbreLaListaDelCampo, fit on one line, so I join them.

The other change is in UnaConsultaQueFallaDejaLaDescripcion. It calls the fixture's Ejecuta to rename cSexo. In the shared AmbienteReglas constructor, the seed rows now go through prog.Ejecuta instead, and the fixture's own helper is probably going away. So this test should call prog.Ejecuta directly, and it will still depend on that call actually running the ALTER TABLE. I also need to check every other place that used the fixture's Ejecuta. The constructor no longer sets up the listas callbacks that record "Clues", "Catalogo(...)" and the rest into abiertas. DobleClicAbreLaListaDelCampo depends on exactly those strings, so that recording still has to exist somewhere in the fixture with the same formats. I have to make sure of that before trusting this suite.

I am not changing any case data or expectation. The tests should pin down the same behaviour as before: descriptions for each kind of field, including the missing-key text from CveInexistente() and the blank shown for an absent unit. They should also keep covering the trimmed CLUES, the enable and disable sets for pregnancy, schooling, intentionality, aggressor and vehicle, and the order-independent reading of a saved event. Every value has to stay character for character the same, including leading zeros like "001", "0001" and "01". Those are strings, not numbers, and dropping the wrapper must not turn any of them into an int by accident.

Verification is simple: the suite should compile and every test should pass exactly as before. A good check is that the "AÑOS" case and the "MUJER" assertion after the renamed table still pass, since together they cover both the encoding risk and the move to prog.Ejecuta.